Extraction's check on archive entry paths turns away empty, "." and ".." components, but it still accepts parts that Windows reads as other names. Windows drops trailing dots and blanks, so "units." lands on "units", and "..." or ".. " reach the folder or its parent. Such parts should be refused so that extraction stays inside its folder on every system. The fuzz target that checks this rule must expect the same refusals.

The fuzz target tests isSafeEntryPath against its own reference predicate, plainlySafe. That predicate rejects NUL, ":", a leading separator, and any component that is empty, "." or "..". The fuzzer requires three things: an accepted path meets the rule, every path that meets the rule is accepted, and an accepted path joined below a folder stays strictly below it. Once isSafeEntryPath also refuses components made only of dots or ending in a dot or a blank, names like "a." or ".. " would show up as mismatches. So the reference has to say the same thing. I write it independently rather than reuse the library's helper. A plain loop that checks whether every character is '.' plus a look at part.back() keeps the model separate from the code under test.

The empty check has to come first, because back() needs a non-empty part. I also want to pin down that ".hidden", "a.b" and a leading blank stay accepted. Only the all-dots case and the trailing dot or blank are refused. The header comment has to describe the new rule. While I'm there, I move the Paths.h include into sorted order. The join-below-folder property stays unchanged. The unit tests for isSafeEntryPath probably need the same cases added.